The update-engine test suite has grown some repetition and long lines. In several tests, the wait for the engine to reach a given state is spelled out as a full PumpEventsUntil lambda each time. The table of damaged-package cases repeats the same two long "does not validate" messages. Some loops and expectations also run past the line-length limit. Other update test files repeat the same byte-reading and display-decoding helpers. I want these tests shorter and easier to read, with the same behaviour and the same coverage, so that new cases are cheap to add and easy to review.

Right now several tests in this file wait for an engine state by writing out PumpEventsUntil with a lambda that compares engine->GetState() to a constant. Examples are RefusesAnUpdateItCannotStart and TellsWhenTheInstrumentLeaves, both of which wait for kQueryOSVersion. The road tests do the same for kRebootToUpdate and kTransfer. The fixture base already has Run() and Update() helpers, so a small member that takes a CUpdateEngine::State and pumps until the engine reaches it fits in beside them. I'll declare it in the fixture header with a one-line comment and define it in the fixture source. I'm choosing a named helper over a lambda factory because a call like ReachState(kQueryOSVersion) reads the way the test means it. The return value stays a bool, so callers keep their ASSERT_TRUE.

In ValidatesThePackageAtStartUp, EmptyContainer and OverlappingEntries each carry two long literals. One says "does not validate" and the other says "does note validate". That matches the existing parseError and broken locals, which already name shared messages. I'll add notValid and noteValid locals in the same style so each case fits on one line. I must keep the exact text of both strings, including "note", because the assertions compare against them and changing either would change what the test checks.

The rest is layout. In SizesItsTransmitBufferFromThePortWithinReason, the structured-binding loop over the pair list wraps onto a second line. The values 49152u→49130u and 0xFFFFFFFFu→65536u stay as they are. Elsewhere, the same cleanup moves BigEndian16 and ReadBigEndian32, plus the text/progress display decoding, into a shared WireBytes header. The fixture then drops its private BigEndian32At, and the IT protocol test drops its local copies along with the kUIReqText and kUIReqProgress ids. Long literals in the road test are split with string concatenation, which yields the same string. The wrapping in this file appears to be for line length, probably a formatter limit, but I should confirm the project's configured column width before wrapping anything else.

For testing, nothing new is asserted. The suites should pass unchanged, and each rewritten wait must still target the same state. I'll check the kQueryOSVersion asserts in particular, because the later EXPECT_EQ on GetState depends on the engine still being there. It's also worth confirming that the shared display decoder produces the same "text:" and "progress:" strings the old inline code built, since both the fixture and the scripted-instrument test now rely on it.